When an older GoodsManage.mdb set is upgraded, the new Seq column of GsInOutDlt is added empty in the ledger rows already there. Stock held at a bill's date then cannot order those rows within a day. Existing rows should take the order they were saved in, set during the upgrade.

Today upgradeSchema adds a missing column by running "alter table ... add column" with the template's definition, and it does this in applyPlan after the missing tables, views, indexes and triggers are created. Existing rows get only the column's default, so for GsInOutDlt.Seq they are probably null. The stock-at-date query orders rows within a date by Seq, so a null there gives the wrong order. That matters now that re-pricing reads the stock through heldAt instead of summing GoodsStock. The header should let a caller pass, with a default of empty, a list of table, column and fill statement. That keeps the schema code generic, and OpenSystemDatabase supplies "update GsInOutDlt set Seq = Id where Seq is null" for GoodsManage.mdb.

The fill must run only when the plan actually adds that column. The names should match case-insensitively, and the fill should run inside the same transaction as the rest of the upgrade, so a failure rolls everything back. I also move the column additions ahead of the missing index, view and trigger creation, because one of those may name the new column. A test should upgrade an older set and check that Seq equals Id in the old rows. It should also check that a second upgrade, where the column already exists, does not run the fill again.